Filling the services list is too slow once many services are installed, and the fill should stay under a second. Each service's run state is currently looked up separately, and each lookup reopens the service manager. The states of the whole list should be gathered in one pass that is noticeably faster.

Today the page's Enumerate calls ServiceStateText once per catalogue row. That goes through QueryServiceState to Interrogate, which opens the service control manager, opens the service by display name and sends SERVICE_CONTROL_INTERROGATE. With hundreds of services, that means hundreds of manager openings plus an interrogation for every one. Stopped services cannot answer an interrogation anyway, and the manager can list them cheaply. I will add a batch call, QueryServiceStates, to this header. It opens the manager once, with enumerate rights as well. It enumerates the SERVICE_WIN32 services once and collects the display names of the stopped ones, lower-cased, in a sorted vector. It skips those names and interrogates the rest through the shared handle. To make that possible, Interrogate gets split into InterrogateWith.

The result keeps 0 for a stopped service or any failure, the same as QueryServiceState, so callers keep the blank-versus-text rule unchanged. Display names are matched without regard to case, because the manager lookup is probably case-insensitive too. The enumeration loop has to handle ERROR_MORE_DATA by resizing the buffer, and it must stop after a bounded number of rounds. This header needs the vector include. The bench should print how the fill time splits between the listing and the state queries. A test should check that a stopped service gives 0, a running one gives SERVICE_RUNNING, and the order matches the input names.